Importing a folder that contains many unusable files opens one message box per bad file, so the user has to click OK over and over before the import finishes. In that case I want a single box instead. It should list the first few problems, each worded as it is today. It should end with a line such as "…and N more files could not be used." that counts every problem, including any the report could not store. It should show the warning icon if any of the problems is a path that is too long.

Right now `ImportPaths` walks `report.ProblemCount()` and calls `MessageBox` once per entry. Each message comes from `ImportReport::ComposeProblemText`, and only the `kPathTooLong` entries get `MB_ICONWARNING`. For a folder import that can mean dozens of modal boxes. `ImportReport::Add` also stops storing entries once `count_` reaches `kMaxImportProblems`, so the report does not know the real number of failures. I'll add a `total_` that `Add` increments before that cap check. Then a closing "and N more" line can count everything, not just the stored entries.

When the report says one box is due, I compose a combined list into its own static buffer. It stays static for the same reason as `text`: the box's message loop can re-enter this window. The composer lists up to `kListedProblems` entries joined by newlines. It stops early if the next entry would eat into room held back for the closing line, and the closing line reports `total_` minus the number listed. The ellipsis before it needs care, because this is an ANSI build. I convert U+2026 with `GetACP()` and fall back to "..." if the conversion fails or the character is missing in that code page. `lpUsedDefaultChar` must be null for `CP_UTF8`, so I pass a null pointer in that case. The result is cached in a static. The icon choice needs a new `Has(kPathTooLong)` over the stored entries. When a single box is not called for, the existing per-file loop stays as it is.

Tests should pin down these cases:
- no closing line when everything fits
- the singular "file" when exactly one is left over
- the count including problems dropped past `kMaxImportProblems`
- truncation when the entries would overflow the buffer
- an empty path for an out-of-range selection index
- "..." when the ellipsis argument is null